Starting playback while an earlier loop thread is still running can abort the app when finished threads are cleaned up. Also, a note start recorded during one run should never be paired with a release that arrives in a later run.

In reapFinishedThreads I compact loopThreads_ in place, writing each entry I keep through the keep iterator. When nothing before an entry has been dropped, keep and entry refer to the same element, so the entry is move-assigned onto itself. LoopThread holds a std::thread, and move-assigning onto a std::thread that is still joinable calls std::terminate. A thread that is still running is exactly the case where the entry is kept. I skip the assignment when the addresses match and advance keep in every case. I keep the hand-written loop rather than switching to std::remove_if, because the loop also moves finished entries into ending.

playWithPreBar also needs to clear lastRecordedStart_, the per-sample map of starts that are waiting for their release. That way a start left pending from the previous run cannot be matched with a release in the new one. The recording code that fills this map still needs a look. Tests should cover two cases. In the first, play is called twice quickly while the first thread is still running, and nothing should abort. In the second, a start is recorded, play is restarted, and then the release arrives; that release should not be paired with the old start.